When the settings name a categorical fold field for automatic k selection, the training CSV must currently carry a column for it. Otherwise loading fails. The loader should instead assign folds itself, evenly and independently of how the file is sorted. This matters most for inferred settings, which now add a fold field the data does not contain.

Right now `LoadedData` records two absent training columns with flags: `caseIdFromRecordNumber` for the identifier and `focalSupplied` for the focal field. The `DataRole::kTraining` comment says every other dictionary field needs a column. A missing fold column therefore stops training when V-fold selection is on. I am adding a third case. When the fold field is categorical with a positive category count, record r gets category code (r - 1) mod V. Using round robin instead of contiguous blocks keeps the folds close to equal in size and mixes them even when the file is sorted. A constant first category, which is how the focal field is handled, would be useless for folds.

I need a `foldSupplied` flag next to the others so that later code and the summary can tell the folds were generated. I also need to update the enum comment. Scoring must not generate folds, and its fold cell should stay missing. Tests should check the sequence 0,1,2,0,1,2,0,1 for three categories, that the flag is set only for training, and that a scored record has -1.